Looking up an address in the filter lists, or checking whether a mail ID has already been delivered, means scanning and comparing case-insensitively entry by entry. That gets slow as lists grow. Look-ups should be fast and hash-based, yet give exactly the same answers as the case-insensitive scan does today.

Today equalsIgnoringCase compares two texts code point by code point in lower case, and bytes that are not valid UTF-8 are probably compared as raw bytes. Callers such as DeliveredMailIds::contains and the address run walk in FilterLists call it once per entry. To hash these, I need a single string per text that two texts share exactly when equalsIgnoringCase holds for them. Using toLowerUtf8 as the key is tempting, but a raw byte would then produce the same bytes as valid UTF-8. For example, a lone 0xC3 followed by 0xA9 lowers to the bytes of é. Keys would then collide where the comparison says unequal.

So caseFoldKey lowers ASCII directly. Each decoded character goes through lowerOf and appendUtf8. Each raw byte becomes 0xFF followed by the byte, which no UTF-8 text can produce. The test should check random texts mixing case pairs, the Kelvin sign, İ, the sigmas, overlong and surrogate forms, and stray bytes. Key equality must match equalsIgnoringCase on both the equal and unequal side.